Storage files left behind because a character's name cannot name a file are reported in the printed summary, but the completion record written into the merged folder says nothing of them. The record should keep, for each set, how many there were and which names, so a later reader still knows what stayed behind.

The end-to-end test already checks that the text summary lists the storage files not carried for the secondary set and says nothing of them for the primary set. The run record is built from SetSummary, which today gives only the plain counters (accounts, characters, serials, storage_files). The names held in storage_names_unusable never reach it. I mean to add a storage_files_unnamable object per set, holding a count and the list of names, each passed through Printable. That matches how the report viewer shows these names, and it keeps control bytes and GBK out of the raw JSON strings.

In this test I read the record from the merged folder with ReadRunRecord and parse its summary. I pin down a count of 0 for primary and 7 for secondary, with the secondary names in the order met. All of these names are plain ASCII, so Printable should leave them as they are. An empty list must still appear as a count and an empty array, not be left out.